The virtual bench only ever runs with the board's built-in Si5351 generator. A command-line bench run cannot fit an SPI generator chip instead, and it cannot inject faults into one. So SPI generator paths go unexercised. I want `--sim-set gen=...` to choose the generator and `--sim-set chip_fault=...` to fault it.

Today StartBenchFromArgs splits each `--sim-set` argument at '='. If the key is `VirtualBench::kBoardFaultName`, the pair is held in `later` and applied after the bench is running. Every other key goes to `opts.impairments.Set`, which would reject `gen` or `chip_fault` as an unknown impairment. The bench now has a `gen` field on VirtualBenchOptions, and Start reads it to fit an SPI chip on CS0 before the board is built, so `gen` has to be copied into `opts.gen` before Start. A chip fault is different. `VirtualBench::Set` applies it to the chip that Start fitted, and Set fails while no peripherals exist, so it must go into `later` like board faults. The test helper BenchScan::Start gets the same routing.

For edge cases: `gen` with an unknown chip name is reported as an error by Start, not here. `chip_fault` without a `gen` fails in Set with its own message, so I leave validation to the bench. A test should check that `gen=` with an SPI chip name starts the bench with that chip selected. It should also check that a later `chip_fault` is accepted and that `chip_fault` without `gen` is rejected.